The button tests carry a separate case, ReadingTheDesignSetsTheKeyAndTheState, whose own fixture setup adds little. It only checks that reading the saved design sets the access key from the caption and the state from Enabled, and that a system colour given as the hover colour reads back as the colour it stands for. Other suites are being trimmed the same way. These checks should stay, folded into the test that already covers the access key following the first usable ampersand and clicking. Coverage must not drop, and the suite should get shorter and quicker to run.

Right now ReadingTheDesignSetsTheKeyAndTheState is a test of its own at the end of the file. It writes Caption "&Accept" (default "Button") and Enabled false (default true) into a PropertyStore and calls ReadProperties on the fixture's button. It expects AccessKey to be 'A' and State to be ButtonState::Disabled. It then sets the hover colour to 0x8000000F and expects HoverColour to equal TranslateColour(0x8000000F). The access-key test already builds the button, walks a table of captions to their keys, shows a window, and checks that Alt+B clicks once. The design-reading check is about the same thing: the access key coming from the caption. So I move it to the end of that test and rename the test TheAccessKeyFollowsTheFirstUsableAmpersandClicksAndIsReadFromTheDesign. The explanatory comment moves with it as an inline comment. The other suites are getting the same consolidation, with reading checks joining the scroller's range test and the tab strip cases joining the click test, so this keeps the files consistent.

Order matters. The design read must come after the Alt+B click. Once ReadProperties runs, the caption becomes "&Accept" and the button becomes disabled, so the earlier key check would no longer hold. Putting the read last keeps every earlier expectation valid and asserts nothing that depends on what comes after. The window is still shown when ReadProperties runs. That probably doesn't matter, because the assertions only look at AccessKey, State and HoverColour, not at painting.

The moved block keeps the same assertions, so nothing is weakened. The key must be read as 'A', the state must be Disabled, and the system colour must translate rather than be stored raw. The MouseAndFocusMoveTheFaceThroughItsStates test keeps its own ending unchanged; it just becomes the last test in the file. Nothing else in this file needs to change.